Tests across the suite set up mouse state by writing directly into EPointer's raw per-button arrays, the current and previous frame, and check consumption by reading those arrays back. That ties every test to the pointer's internal layout. The tests should drive and inspect button state through the pointer's public interface instead, so the storage can change without touching dozens of tests.

Right now the Part drag test and many others fake a fresh left press by setting `_bOldButton[0] = 0` and `_bButton[0] = 1`. They assert "consumed" by checking `_bOldButton[0]` equals 1. Fixtures reset all three buttons with a loop over both arrays. This works only because consumption copies the current state into the old one. Any change to how EPointer stores or consumes presses would break every one of these tests at once. I want to replace that with calls on EPointer. `SetButton(n, down, wasDown)` sets one button's two states. `isDown`/`wasDown` read them back. `ReleaseAll` clears every button. Most call sites are mechanical. A fresh press becomes `SetButton(0, true, false)`. A hold becomes `SetButton(0, true, true)`. "Consumed" becomes `wasDown(0)` being true. "Left for others" becomes `wasDown(0)` being false. In this test, the right-click step has to clear button 0 before pressing button 1, and release button 1 afterwards, just as before.

The accessors need their own test covering all four down/wasDown combinations for each of the three buttons. It should check that `isPressed`, `isReleased`, `isLeftClicked` and `hasButtonChanged` agree with each combination. It should also check the per-button consumes. Taking the left press must leave a right press and a middle release for later handlers. `ConsumeClick` must take every press and release while the down states stay as they are.